One TerminalSafe test case is meant to feed in a NUL byte followed by the letter "c", but the input literal does not encode that. The case should build exactly the intended bytes, so it checks how NUL is escaped and matches its expected output.

In the EscapesOnlyTerminalControls cases, the input "a\rb\x00c\x7f"s is meant to be a, CR, b, NUL, c, DEL. That is what the expected string R"(a\x0db\x00c\x7f)" describes. In C++, however, a hex escape takes every hex digit that follows it, and "c" is a hex digit. So \x00c is read as a single escape with value 0x0c, a form feed. The input never contains a NUL or a literal c, so it does not match the expected output, and the case cannot check NUL handling.

The smallest fix is to end the string literal after \x00 and start a new one with "c\x7f"s. Adjacent literals are joined, and the split stops the escape from taking in the c. The same file already uses this split style for "\xc2\x9b" "2J" and "\x9b" "2J", so it fits. The s suffix on the last piece should still make the joined literal a std::string, which keeps the embedded NUL. I leave the expected output as it is, since it already states the intended bytes. Other cases where a hex escape is followed by a hex-looking letter probably need the same check.